Text columns with many distinct values are counted twice over by separate code. The distinct and top counts switch from a hash table to sorting once there are many distinct texts, but the per-value count list keeps growing one hash table with no limit. That is slow and can drift from the other counts. I want one way of grouping equal texts behind all three results, so they agree, and a test that proves they do.

At present `count_str` fills its own open-addressing table of every distinct text, grows it to keep the load at most one half, and then sorts the distinct values. `tally_str` has a second table that has a limit and falls back to `tally_str_sorted`. That fallback radix-sorts 64-bit text hashes and sorts texts within any run of equal hashes, so a collision never merges two values. Two copies of this logic will drift. The per-value path also never gets the sorting fallback. I'm moving the grouping into a shared `for_each_distinct_text` in the text folds, which visits each distinct text with its row count, and moving `radix_sort` into the stats header so other files can use it. Both counting paths then sit on top of that one function.

The difficult case is collisions in the sort path. The new test comment says the sort groups by 32 hash bits, so with a few hundred thousand distinct texts some pairs probably share a hash, and the run has to be split by comparing the texts themselves. That is why I raise the text case from 60000 to 300000 texts. The expected result becomes 300001 distinct values with a top count of 7.

In the existing test over many distinct values, I'll check the per-value list as well whenever `category_counts` returns one. Its size must equal the distinct count. Its keys must be strictly ascending, which catches duplicated values. Its counts must add up to `n_rows()`, so every row is counted exactly once.